The trace tool knows only five searches: first-sight A*, A*, Dijkstra, greedy and breadth-first. The project is gaining jump point search and Theta*, and trace should be able to follow either one with --search, run all seven under --compare, and list them in its usage text. Both run only on a board where every tile costs the same. When the map has stones or water, trace should refuse with a clear message and a failing exit, not print a misleading trace.

Today trace takes its search from the name table kept with the searches. Its header comment, its usage text and its --compare help still speak of five searches, and the usage names only the original five. Now that SearchKind gains JPS and ThetaStar and SearchKindCount goes to seven, searchNamed probably accepts "JPS" and "Theta*" already. The wording is the part that lags, so I bring the comment and the help lines up to seven and add the two names to the NAME line, wrapping it onto a second line.

The real gap is the board check. GridSearch::begin now refuses these two searches on a board of several costs: it sets record.refused and finishes with no walk. If trace went ahead anyway, it would print an empty trace that tells the user nothing. The interactive side shows oneCostNotice as a title notice. In trace, once the map is loaded and before the chosen kind goes into w.walk.kind, I check needsOneCost(options.kind) against w.board.oneCost(). If it fails I print "trace: " and the same notice and return 1. Reusing oneCostNotice keeps the message identical in both places.

One thing still needs a look: --compare may run every kind, including the two refused ones. There, one refusal should probably show in that kind's row and not stop the others, so the early exit should apply only to the single search. I need to check how compare handles it. A test should pin three things: trace with --search JPS on a map with water exits 1 with that message, the same on a map of one cost traces normally, and the usage lists all seven names.